The box simulator parses its --port and --kr-interval options with the C library's locale-aware conversions, and prints the listening port through std::cout. As a result, what it accepts and what it prints can depend on the process locale, and loose inputs such as a port with leading blanks or a plus sign get through. The command line and the startup banner should follow the same strict, locale-independent number rules the simulator's console now uses.

Today --port goes through std::strtol, which is checked only for trailing junk and the 0–65535 range. strtol skips leading whitespace and takes a sign, so " 80" or "+80" pass as a port. --kr-interval goes through std::strtod, whose decimal separator comes from the C locale, so "0.5" can fail under a comma locale. The banner streams started.value() straight into std::cout, so a global locale with digit grouping could change the printed port. The console code is moving to the shared helpers in protocol/NumberText.h, and the command line should use them too, so the two agree on what a number is.

My plan is to parse the port with text::parseDecimal<std::uint16_t>. The target type then sets the range, which removes the hand-written bounds check and the cast. The interval goes through text::parseNumber, and I keep the existing rules: it must be above 0.0 and at most 3600.0. The !(x > 0.0) form stays so a NaN still fails. The banner prints the port through text::decimal. The local end pointer is no longer needed. Tests should check that 65535 is accepted and 65536 is rejected, that a blank or a sign before the port is probably rejected, that 0 and anything over 3600 are refused for the interval, and that "0.5" parses and the banner shows no grouping under a non-classic locale.